Switching to a large channel group in the user channels window is handled item by item inside ShowGroup, with raw redraw messages to avoid flicker. The list should be filled with a group's channel names in one call, so every caller gets the same flicker-free, single-repaint behaviour.

Right now ShowGroup copies the group's channels into shown_rows_ and then manages the TListBox itself. It sends WM_SETREDRAW FALSE, clears the list, adds each name one by one after converting it with AsWide, turns redraw back on and invalidates the window. That works, but the Win32 redraw handling lives in this caller. Any other place that fills a list has to repeat it, and if a step is forgotten the list is left frozen or flickers. I'd rather the list control own that. So I'll build a std::vector<std::wstring> of the names, reserving shown_rows_.size() up front, and hand it to a SetRows method on the channel list in one move.

SetRows probably doesn't exist yet on TListBox, so it needs adding there, and it must keep the suspend, clear, fill, resume and invalidate steps. An empty group should still clear the list and repaint. A test should check that the rows appear in the same order as shown_rows_, and that list indices still match shown_rows_ entries.